Opening a path that is not a regular stored file (a named pipe, a device, or a file under /proc) should be refused with a message to the user. It should not be read as a document. Such a read can hang on a pipe, read without end from a device, or load nonsense, so it needs to fail cleanly up front.

Today OnOpenDocument goes straight into its usual sequence for any path. It finishes or drops a killed save of the path, removes leftovers of killed runs, opens the path for reading with writers denied, empties the document, reads it and marks it unmodified. Nothing checks what kind of file the path names. A FIFO can block the open or the read, and a character device can stream forever. A /proc file reports a size that does not match its contents, which probably confuses the "empty file reads nothing" case. The check has to come first, before recovery of a killed save and before any cleanup, so a refused path leaves the document and the disk untouched. That matches the existing promise that a file that could not be opened leaves the document as it was. The refusal returns false after telling the user, like the other failures.

I still need to check how the implementation can tell a stored file from a special one. Testing for a regular file is probably not enough on its own, because /proc entries look regular, so the filesystem type likely has to be considered too. It is also worth looking at whether the check should be made on the opened handle so the answer matches what is actually read. Tests should cover a FIFO, /dev/null or /dev/zero, and a /proc file. Each should be refused quickly without hanging, with the document unchanged and no recovery or cleanup performed. A plain empty file must still open.